A statement that reaches a server but gets no reply currently comes back as a generic "PeltaAPIErr" HY000 error, and libcurl may send it a second time. A statement must never run twice, and callers need a distinct error that says its outcome is unknown. The column probe also must not retry after a cancel, a timeout or a lost reply.

The class comment promises that a request that may have reached a server is never sent again, but that only covers the pool moving on. Underneath, libcurl's own second try on a new connection can send a POST twice, and the loss surfaces as "PeltaAPIErr" HY000 with libcurl's text. A caller cannot tell that apart from a request that never left. I want any request other than a GET to go out at most once. When it fails after going out, it should raise "PeltaSentRequestUnanswered" with SQLSTATE 08S01 and libcurl's text as its single parameter, in pool mode and without it. A GET may still be retried because it changes nothing.

ExecuteMetadataQuery currently falls back to the " limit 0" form on any failure of the subquery form. A cancel, the end of the time limit or a lost reply is not a refusal of that form, so it should propagate with nothing more sent. Tests should pin down the new error text, a single POST in the request log, and that the last logged request is "probe-subquery".